Exact single-step p-values on real survival strata are very slow when one stratum has a single subject. For lung split by ECOG group, the six pairwise differences of four strata have rank 3 but are nearly of rank 2. Each threshold of the Genz integral then takes millions of integrand evaluations, far more than a well-conditioned case with four strata. The probabilities should come out in a modest number of evaluations, with no accuracy warning, and match R's adaptive quadrature to 1e-5. Otherwise exact Tukey-type adjustment on ordinary data is impractically slow.

The exact method reduces each comparison's adjusted p-value to a rectangle probability. For the pairwise differences of k means, zmvnrect receives k(k-1)/2 rows of rank k - 1 and pivots the singular correlation down to its rank. For lung by ph_ecog, one ECOG group holds a single subject. Its variance contribution leaves one direction of the three-dimensional space almost unconstrained. The pivoting ends up taking that direction last, as the tiny residual of some row. After division by that residual, the innermost conditional limits swing across almost the whole line for small changes in the outer variables. The integrand becomes close to a step function, and the lattice rule needs roughly 1.4 to 15.8 million evaluations per threshold to reach the bound.

Raising maxpts, or loosening the bound for such cases, would only hide this. Dropping the near-zero residual and treating the correlation as rank 2 would change the answer, because the rank really is 3. The better fix is in the ordering. When the rows leave some direction nearly free, that direction should be integrated first, as the outermost variable, rather than surfacing at the end as a residual. In that position a nearly free direction is harmless: the remaining conditional limits stay smooth in it. The ordering must still report rank 3 and inform 0, so a genuinely singular case like the pairwise differences of four means keeps its rank. The existing pmvnorm comparisons, including the "pairs" cases with rank 3, must stay within their bounds and stay reproducible call to call.

The engine side needs matching work. The single-step probabilities of all comparisons are tails of one distribution, the largest |Z|, so the Tukey tests can afford to cover all three cases of the five-level file rather than only the first. Real strata from lung, veteran and colon should be checked end to end against R's quadrature, or multcomp for the larger ones. When rows leave a direction nearly free in three dimensions, those thresholds probably still go through zmvnrect one at a time, so this ordering fix is what keeps them fast. The top comment of this test file should also mention the new case.

The test should build the problem from the same data R saw, taking the lung4 rows from mcomp_exact.csv with peer "integrate". From U and V it forms the 6×6 covariance of the differences over the pairs (0,1) through (2,3). It first checks that each |z| recomputed from U and the variances matches the file's z to 1e-12, so the inputs are known to be right. For each of the six thresholds it integrates the box ±|z| times each row's standard deviation, with absfloor set to abseps so the relative target does not tighten on small tails. It then requires rank 3, inform 0, at most 1.5 million evaluations, and a complement within 1e-5 plus R's own stated error of the file's p. The evaluation cap is what pins down the ordering. The probability check guards against a fast but wrong reordering.